The Linux host can't deliver desktop notifications, can't open an address in the user's default application, and can't start the program at login. The shared platform now also carries these services, and more besides, but the Linux platform hands over nothing for them. I want the Linux build to use the desktop's own mechanisms for each. Notifications should go over the session bus, opening should use the desktop's opener, and the login item should be an autostart entry in the user's configuration folder. Whatever Linux lacks should be reported as absent. Tests should be able to redirect the bus, the configuration folder and the program path.

Today the LinuxPlatform constructor builds the registry, processes, SMC, IO report, tool runner and a settings store. The settings store is a FileUserDefaults when a folder is known and an in-memory store otherwise. platform() fills sys::Platform positionally and stops at the user defaults. The platform struct has since gained windows, audio engines, notifications, workspace, process info, window server, screens, privileged scripts, login item and updater. So I extend the positional list in exactly that order. Only notifications_, workspace_ and *loginItem_ are real here; the rest come from the NullPlatform's absent members. The fields after updater still need a look to confirm they are meant to keep their defaults.

The notifications service takes the run loop, the clock and the bus address from the roots. The workspace takes the run loop and toolRunner_, so it can open addresses through a host tool. That makes member order matter: toolRunner_ has to be declared before workspace_, and in the header all three new members come after it.

For the login item I need two inputs. The first is the configuration folder: $XDG_CONFIG_HOME if it is set, non-empty and absolute, otherwise the home directory plus "/.config". A relative or empty value is ignored, as the XDG rules ask. The second is the program path, read with readlink on /proc/self/exe into a 4096-byte buffer. I use the returned length because readlink doesn't terminate the string, and a non-positive result means no path. If either input is missing I fall back to sys::NoLoginItemService rather than writing an entry that points nowhere.

The roots overrides come first so tests can avoid the real home directory and the real binary. Tests should check several things. With a given folder and program, the login item writes into that folder's autostart. With no folder, the login item is the absent service. A relative XDG_CONFIG_HOME falls back to the home directory. Finally, the platform struct carries the real notifications and workspace services.